When a file's compressed data is destroyed over many reset intervals, decoding becomes very slow. For each chunk whose own start point fails, the decoder keeps retrying from earlier start points, possibly all the way back to the start of the section. Chunk decoding should give up on earlier start points after a reasonable number of consecutive immediate failures. Damaged files then decode in reasonable time, and recovery from local damage still works.

In DecodeChunk, when an attempt fails right at its starting point, the loop asks layout.LastStartAtOrBelow(from - 1) for an earlier start and continues from there. This applies when the chunk's own start failed with nothing delivered, or when a borrowed start below chunk.begin reports start_failed. The only limit is from > 0, so a chunk can walk down every start point to the section's beginning. When many intervals in a row are wrecked, each chunk repeats that whole walk, and the cost grows roughly with the square of the damaged span.

I'll cap the walk with a per-chunk counter, starts_below, compared against a constant kMaxStartsBelow of 16, and add a comment explaining the choice. If that many start points in a row each fail immediately, the damage is extensive enough that a decoder starting even lower is unlikely to get through. A time or byte budget would be less predictable than a count of start points. The counter lives inside DecodeChunk, so every chunk gets its own budget, and it only grows on this step-down path. Once the cap is reached, the loop falls through to whatever the code already does when no earlier start is taken, and I still need to check that this path behaves well here. A test should build a section with more than 16 consecutive broken intervals and confirm that each chunk tries at most 16 lower starts. It should also confirm that a few broken intervals are still recovered by a decoder borrowed from below.